The About dialog test expects the "as is" quotes as Windows-1252 bytes. When the program runs natively with its manifest asking for the UTF-8 code page, the dialog text holds UTF-8 curly quotes, and the test fails. The test should pass both natively and under Wine.

Today ShowsItsTextsByteForByte compares AboutTextLine2 against a literal that has \x91 and \x92 around "as is". Those are the single curly quotes in the Windows-1252 code page. The bytes a control hands back depend on the active ANSI code page. Natively the manifest requests UTF-8, so the same quotes come back as the three-byte sequences E2 80 98 and E2 80 99. The logic tests under Wine run without the manifest and still get the legacy bytes. I can't hard-code either form. Dropping the byte-for-byte check would defeat the point of the test.

So I'll add a platform query, AnsiCodePageIsUtf8, declared next to FileSize. On Windows it returns GetACP() == CP_UTF8, which also covers Windows before 10 1903, where the manifest request has no effect. The POSIX version returns true. The test builds the quoted fragment from that answer and keeps the rest of the line identical. The other About lines are plain ASCII, so they need no change.